The C++ sources and tests aren't laid out consistently. Some one-line function bodies span four lines while others sit on one. Long calls, lambdas and initializer lists run past the line limit or wrap in different ways, and trailing comments are spaced unevenly. Bring every file to one uniform style so reviews show only real changes. Behaviour must not change.

The ParameterMonitor constructor puts its member-initializer list on the same line as the signature, and that line is too long. The single-argument addListener spreads a one-statement body over a full brace block. In removeListener, the erase–remove_if call wraps with its second argument aligned under the opening parenthesis. The same patterns recur in the broadcasters, MidiMappings, CompoundAction, the widget registry, the tests and the benchmarks. So this is one project-wide pass under the formatter's rules, not hand edits to a single file.

I'll let the formatter decide every layout so the result is reproducible. Short bodies collapse onto one line. Initializer lists that are too long move to their own indented line. Long calls break after the opening parenthesis. Lambdas keep the brace on the lambda line. Template headers get a space after `template`. Trailing comments get a single space before them. Nothing semantic should move: the constructor still reserves and fills lastSeen in the same order, and listener removal is the same erase–remove_if. I'll check that the build and the existing tests still pass, because whitespace-only edits give no new behaviour to test.